When a file is replaced, the function that builds its kept-copy path under HISTORIC works out the agency and quarter by itself, counting the last two folder names before the file. This can disagree with how the rest of the code identifies a folder's agency and quarter, so some files get no kept copy or a wrong one. Both should use the same rule.

Right now KeptVersionPath takes the host path, finds the last '/', then the one before it, then the one before that. It treats the segment between the outer two as the agency and the next one as the quarter. It gives up when there are fewer than two separators, when the quarter's '/' is the first character, or when IsAgency or QuarterOfFolder rejects the names. So it assumes the file sits exactly at AGENCY/QUARTER/file. Elsewhere there is AgencyAndQuarter, which turns a folder into a string like "AEAT/303M2024.2T". That is probably what decides agency and quarter for folders in the rest of the code, and the two can disagree about the same file. I would rather pass the folder part, host.substr(0, name), to AgencyAndQuarter and split its result at the first '/' than keep a second copy of that logic.

I still check the agency with IsAgency and the quarter with QuarterOfFolder, and the HISTORIC\quarter\agency\file.RunId layout stays the same. Edge cases: a path with no '/' returns "" early. A file at the root passes an empty folder. If AgencyAndQuarter returns nothing with a slash, I return "". Tests should cover the normal AGENCY/QUARTER/file case, a file with no parent, a folder that is not an agency, and an invalid quarter name. I also still need to check what AgencyAndQuarter returns for paths outside the data root.